The content store client accepts a negative count from a count answer, even though a count can never be negative. Such an answer should be treated as having no usable count. The fuzz harness for answer decoding should fail loudly whenever a decoded count comes out negative.

Right now countFrom reads integerValue and returns it as a qint64 whenever the JSON holds an integer, so a negative number passes straight through. An unsigned number above the qint64 range probably wraps or misbehaves in the get<qint64>() conversion. To fix this I check unsigned numbers first and reject anything above std::numeric_limits<qint64>::max(). Signed integers below zero return nullopt. That matches how the function already handles a missing or non-string value. The decimal-text branch goes through a bool ok parse whose tail still needs a look, to see whether it also lets a negative value through.

In the fuzz target, the 'c' case currently discards the result of decodeCountAnswer. I make it abort when the result is below zero so the fuzzer catches any path that still yields a negative count. The header comment records this rule, and the file needs cstdlib for std::abort. A test should cover a negative integer, the qint64 maximum, one above it, and a negative decimal string.